The site audit refuses to run in demo mode, so a demo user cannot try it. In demo mode it should instead audit a built-in sample site, without touching the network. Its resumable state must stay apart from that of real audits.

Today auditStateFile builds one name from the start address's scheme, host and port. It places the file under audits/ in the user's data folder, so a resumed audit finds the state of the same site. Once the demo crawls its built-in site through a demo answer instead of the network, that crawl would write into the same file as a real audit of an address with the same scheme, host and port. A real resume could then pick up the demo's state, or the other way round.

I'd rather keep the file name scheme as it is and add a demo flag that prefixes "demo_". Folding the flag into the URL would be worse. The flag defaults to false in the header, so callers that pass no flag keep their current file name. The CLI passes ctx.demo and the window passes demo_. A test should check that demo and real audits of the same start address get different files, and that a demo GUI run finishes with its record marked demo.